When a recovered document is adopted and the program then crashes a second time, its new recovery record has no idea which file it was rebuilt against. The next recovery can't merge with later changes to the file or check which texts the file still holds. Recovered documents should stay recoverable just as reliably as documents opened normally.

Right now adopt restores the items and then calls m_base.reset(), on the grounds that the file isn't what the document holds. It also drops m_digests. Because of that, the record written right after has no base stamp and no digests. The items also lose track of which file entry their text came from. So after a second crash, nothing in the record can be checked against the file. The recovery side already reads the file and computes digests, though it keeps no stamp and tracks no origin for each item.

I'll carry fileStamp, fileDigests and origins in RecoveredDocument. restore then takes the origins, and adopt sets m_base from the stamp. When a stamp exists, I'll put the recovered digests into a FileDigestJob that is already marked done, instead of reading the file again. Re-reading could pick up a changed file and give digests that don't match the stamp. With no stamp (file gone, not Kvel, or changed during the read), the base stays empty and the digests stay cleared. DocumentWindow's fallback path also needs to pass origins. A test should cover recovery, then a second crash with the file changed in between: items that came from the file should still be judged against the file, and texts that belong only to the record should be kept.